While the primitive editor is open, an undo or a delete done elsewhere can free the primitive being edited. The editor keeps a raw pointer to it, so the next mouse event or commit writes into freed memory. The editor should notice that its primitive is gone and end cleanly, as a cancel would. Committing must then do nothing rather than touch the dead object.

Today TQV_60EditPrimitiveParam holds Source as a plain pointer into the drawing and works on WorkCopy. Commit pushes an undo record of *Source and then calls Source->Assign(*WorkCopy). Nothing tells the parameter when the drawing frees that object, so the pointer can go stale between events. The drawing (TQV_01Cmp) can report frees through AddFreeListener and RemoveFreeListener. I'd rather wrap that in a small RAII type kept in the tasks helpers, a TFreeWatch holding the drawing and the handle. Then the listener is always removed when the parameter dies, and the transform task can reuse it for its Objects list. The listener only clears Source when the freed object is that primitive. Polling for validity on each event has no cheap test, so a listener is the better fit.

I only install the watch when Source.Owner is set. An ownerless primitive can't be freed by the drawing anyway. Commit returns early on a null Source. In OnEvent, any event other than cePaint with a null Source calls Cancel(NextState) and returns true. Paint is left alone, probably so a repaint doesn't tear the state down mid-draw. A test should free the source through undo during an edit and check two things: the next mouse event cancels without crashing, and Commit leaves nothing in the undo stack.